When I hold the mouse button down on a skinned scroll bar's arrow and drag off it, the arrow still looks pressed. It should drop the pressed look once the cursor leaves the arrow and get it back when the cursor returns while the button is still held.

The test HeldArrowRepeatsAfterTheDelayWhileOnTheArrow presses at (8, 5) and expects one scroll code. Then it checks that the kDelayTimer tick only starts the repeat and that repeats happen while the cursor is on the arrow. It never moves the mouse off the arrow while the button is held. So nothing pins down what IsPressed reports during a drag. I probably need to make the bar's mouse-move handling re-test the hit area while the button is held and update the pressed state to match, not leave it latched from the press.

To check this, I move the mouse with the left button down to (8, 100), which should be off the arrow, and expect IsPressed to be false. Then I move back to (8, 6) and expect it to be true again. I do this before the timer is sent, so the existing repeat assertions still run in their current order. Leaving and coming back should not emit extra codes. The later size check would probably catch that if it happened.